The main window class holds too much. Besides its controls and remembered dialog choices, it owns the two film lists, their counts, the largest viewing count, the four data paths, what this run holds of each archive, and the unsaved-change flags. It also frees the lists itself and keeps its own table of result-column headings and widths. None of the catalogue logic can be used or tested without the dialog, and the column layout can drift from the code that fills the rows. The catalogue should be usable on its own, with one shared column layout, while the program behaves as before.

Today CCatalogDlg carries the whole catalogue as loose members: m_pSeenList and m_pToSeeList, m_nSeenCount, m_nToSeeCount, m_nMaxViewings, four fixed char buffers of kPathSize for the paths, two ArchiveHold objects and the m_bSeenChanged and m_bToSeeChanged flags. The destructor calls FreeList on both lists, OnReopen frees them again before LoadArchives, and SaveArchive mixes the hold check, a MessageBox question, KeepNumberedCopy and WriteArchive. SetDataPaths builds the four paths through a lambda over the static StorePath. The trouble is that the data and its rules are welded to a window, so nothing about loading, saving or path handling can be run without it.

I want to move all of that into a Catalogue member, m_catalogue, and have the dialog only show it. The destructor becomes defaulted, which is only right if Catalogue frees its own lists; I still need to confirm that. Likewise OnReopen will stop freeing the lists, so Catalogue::LoadArchives has to release the old lists before reading or Reopen will leak. That needs a careful look. LoadArchives and SaveArchives on the dialog become thin forwards, and HasUnsavedWork asks the catalogue. kPathSize stays on the dialog as an alias of Catalogue::kPathSize so existing users still compile.

The one part of saving that needs the window is the question about replacing a file that was not fully read or that changed on disk. Rather than let Catalogue call MessageBox, I pass SaveArchives a callback that takes the path and returns whether to replace it. The dialog keeps the same wording and the PathToAnsi conversion, since paths are UTF-8 and the message is code-page text. That keeps the catalogue free of UI code and testable with a callback that just answers.

For SetDataPaths, the lambda becomes UseDataFolder on the catalogue. The logic stays the same: use the working directory's data folder if the paths fit and TextFileReader can open the seen archive, else the fallback directory, whose result is still ignored. One edge case is that StorePath leaves a buffer unchanged on failure, but the old chain of && calls can leave earlier buffers already overwritten when a later path does not fit. Since the fallback call always follows, that should not matter, but UseDataFolder must keep the same order. OnInitDialog still zeroes the max-viewings count, now through m_catalogue.

The column headings and widths move into a shared kFilmColumns table in FilmColumns.h. CreateResultColumns then loops over it, wrapping heading in std::string because it is probably a view type. InsertFilmRow fills its cells from CFilmRowSource::CellsOf and FilmCellText instead of an InsertItem and seven hand-written SetItemText calls, so the detail list and the shared rows cannot disagree about column order. Other code that used m_pSeenList, m_nSeenCount and the path buffers, such as ShowList, OnCount, the comment functions, search and top, has to be updated to go through m_catalogue. Anything I miss will fail to compile, which helps.

Tests should cover a Catalogue built with no window. Loading fills the lists, counts and max viewings. A second load does not leak or keep stale counts. Saving clears the unsaved flag only for a list actually written. A declined replacement keeps the file and reports no failure. Paths too long for kPathSize make UseDataFolder return false. A row's cell count should also match kFilmColumns.